When the offcuts of a run are moved into the sheet table, and the good ones also go into the store held for the job, Undo does not handle the store. Undoing only the table rows would leave offcuts reserved in the store for a job that no longer uses them. Undo of that transfer should remove the rows and release the reservation, so the offcuts are back in stock. Subtracting the used sheets uses offcuts up for good, so it should not be offered for undo at all. Both commands should first show the user a message to acknowledge.

Today the offcuts command, BitBtn15, asks one question, kTextOffcutsAlsoToStore. On Yes, the good offcuts are added as sheet rows and put into the store as Reserved for "Kitchen". The test checks that single question, the resulting reservations and the sheet cell names. It never tries Undo1 after this command. TableMinus is also exercised without looking at undo. The gap is that the transfer touches two places, the sheet table and the offcut store, and an undo that knows only the table leaves stale reservations behind.

I want the transfer undo to cover both. After Undo1, SheetRowCount returns to its value before the click, and every offcut the transfer had reserved for "Kitchen" is InStock with no job. That puts the store back where it was before the transfer. Rebuilding the store state on undo some other way would be more fragile. TableMinus is different, because it marks offcuts Used. Reversing that would mean undoing a physical cut, so the honest choice is to leave Undo1 disabled after it rather than offer a half-undo. Both commands now show an unnumbered message first, answered with O.K., ahead of any question. So the expected sequence for BitBtn15 becomes -1 followed by kTextOffcutsAlsoToStore. Probably that message tells the user about the step being taken, and I still need to check its wording and where it is raised.

One edge case is that the undone offcuts stay in the store as stock. When the transfer is repeated, it reserves a fresh set, and the list the test reads holds both. The test therefore has to filter out the earlier entries by code before asserting the sheet cell names, "Remnant " plus the code, and the reserved count. The later counts change for the same reason. After Pocninovo1, InStock equals the new entries plus the undone ones. At close, after the Bath job, it is that sum minus the sheets cut from. I should confirm that the undone offcuts, being in stock, do not change which two the take dialog offers as largest. The test picks from its own filtered list, so this is worth a look.

Beyond the test, the transfer command has to record the store reservations with its undo entry. Undo has to release them. TableMinus has to clear or withhold the undo entry so that Undo1 is disabled afterward. I also need to add the acknowledging message to both commands.

The test should pin down several things. The rows come back to the count before the transfer. Reserved "Kitchen" drops to zero and InStock rises by exactly the number undone. The message order on the repeated transfer is -1, then kTextOffcutsAlsoToStore. Undo1 is not enabled after TableMinus. The final stock counts include the offcuts released by the undo.